When a monitored peer is unreachable, the link thread that serves it should wait a growing pause between connection attempts. Instead it retries in a tight loop and burns about a full CPU core for as long as the peer stays away. The wake-up that started the link seems to cut every later pause short. Reconnection to a missing peer should back off as intended, leaving the process nearly idle while it waits. A test should guard this behaviour.

In run_link, after a failed connect, the thread polls the wake pipe for `pause` and then tries again. In the branch for a busy peer and in the idle branch, the same kind of poll is followed by a loop that reads the pipe empty. The post-failure poll has no such loop. The byte written to wake the link when a reader first asked for an address therefore stays in the pipe. Every later poll returns at once, the pause never takes effect, and the link spins on connect. That is the cause, not the pause doubling logic.

The fix I'm choosing is to make every wait also drain the pipe. I'm not adding one more inline read loop at the third site. Instead I'm pulling the poll-and-drain into a single helper and using it in all three places, so no later wait can forget the drain again. The helper clamps a negative limit to zero, because the retry_at difference can go negative. For the test, I register a peer whose unix socket path does not exist and check that get_monitor returns ERR_UNREACHABLE. Then I measure process CPU time over a one-second sleep. A spinning link would use close to the whole second, while a pausing one uses only milliseconds, so a bound of 0.2 s separates the two cases cleanly. At the end the test calls clear_monitors.